The snapshot timer decides every tick whether to copy readings by looking at the record interval. While the communication setup window is open it should follow the interval box as it stands, even before Save, and it already does that. Once the window closes, though, the timer should use the interval that is actually saved. An edit the user typed and abandoned should not linger. Today the handling outside the open window is fragile. After a session in the setup window, the timer can run on the wrong interval.

Right now the window offers recordIntervalText(), which returns the box text, and MainStation pulls it through a std::function source set by setRecordIntervalSource(). When no source is set, it falls back to m_storedRecordInterval, which startUp reads once. The window is WA_DeleteOnClose, so a callback that reaches into it has to be dropped exactly when it closes, or it is left pointing at a dead window. The fallback is only the startup value, so an interval saved during the session is probably lost to the timer after close unless someone refreshes it. Because the window pulls and the station falls back, two places hold the truth, and it isn't obvious which one wins.

I'd rather have one small shared value that MainStation owns and passes to the window by reference. startUp seeds it from the settings table, and snapshotTick just reads its text. The window pushes into it: a textChanged connection on m_intervalBox covers unsaved edits. In closeEvent I set it back to m_settings->load().interval, so a saved edit stays and an abandoned one goes. I could keep the callback and clear it on unloaded(), but the station would still need to reload the stored value from the database at that point, which adds coupling for no gain.

There is one ordering detail. I connect before seeding the box, and then I also set the value explicitly from stored.interval. If the box already holds that text, textChanged won't fire and the value would be left unset. Every place that constructs the window has to pass a RecordInterval, so the tests and the PortsDialog test need one too. Where MainStation builds the window needs a look as well. The tests should check that the value is "7" on load and that it follows an unsaved edit. A further test worth adding is that closing without saving brings it back to the stored interval.